When a project sets no testpaths and has no test folders inside its packages, the test finder misses test modules that sit beside the package's own code, such as pkg/test_x.py. Pytest run from the project collects these, so the proof runs fewer tests than the user expects. Those modules must also stay as source rather than being compiled. Separately, test modules that build their tests through unittest's load_tests hook run nothing under pytest, and nobody is told. The proof should list such modules, and it should pass on the user's jobs setting for narrowing down culprits.

Right now, in `find`, when neither `places` nor `testpaths` gives anything, the finder only walks `packages` and adds each package's FOLDERS subfolder that exists under `base`. After that come the `root_tests` of the project. A test module lying directly in a package, like pkg/test_x.py, is never added. Yet pytest run from the project root would collect it, so the proof quietly tests less than the user's own test run does.

I want to keep the folder pass as it is, but remember each folder it adds, with a trailing "/". Then I walk the roots (the top-level package directories under `base`, I believe, which needs a quick check) in sorted order, so the output is deterministic. For each root I list its files with `collect("python_files")` and normalise backslashes to "/". I add a file only if it is a test module by the configured patterns, is not conftest.py, and does not start with any recorded folder. The trailing slash matters: pkg/tests/ must not swallow pkg/testsuite/x.py. Each file is added under its own name, not its folder. Adding the whole package folder instead would make every module in the package look like test code. Getting the basename needs `posixpath`, which the module must import alongside the others.

Naming single files causes a problem in `outside`. There, a built entry counts as test code when its arc starts with a test folder plus "/". An arc equal to pkg/test_x.py never starts with "pkg/test_x.py/", so the test module would be compiled like library code. I have to treat an exact match of arc and folder as a test too, so a module named on its own is kept as source.

The second need is load_tests. Pytest never calls that hook, so a module whose tests are built that way runs none of them, and a green proof says nothing about it. I scan `scanned` for .py files that exist and have a top-level `def load_tests(`. I use a multiline regex anchored at line start, so a nested or indented definition does not count. I read each file as UTF-8 with errors replaced, so an odd byte cannot stop the scan. I name each hit as the wheel holds it, relative to `base`. If that relative path climbs out with "..", the file lives outside the wheel, so I name it relative to `project` instead. Separators become "/". The list goes out as `load_tests` in the finder's result. `proof` copies it into `settings`, and whatever reports it still needs a look.

While I am in `proof`, I add `jobs` from the options to `settings`, so the new narrowing-down code knows how many runs may go at once. I should confirm that the narrowing reads it under that key and copes with None.

Tests should pin down several cases. In a project with pkg/test_a.py, pkg/conftest.py and pkg/tests/test_b.py, and no testpaths, the finder lists pkg/tests and pkg/test_a.py once each, and never conftest.py. A file like pkg/helper.py that does not match the patterns is left out. `outside` keeps pkg/test_a.py as source and still compiles pkg/helper.py. A module with a top-level load_tests is listed under a wheel-relative name, one outside the wheel gets a project-relative name, and an indented load_tests is not listed. Finally, `jobs` should appear in `settings` exactly as given.